The meter simulator's hostile modes all stay inside request and reply. None of them floods the port with unasked data after a normal start. Because of that, we cannot check that the link holds up on a noisy line, where only replies with a right check should be taken and a run should bring no false records or progress. Add two simulator modes, selectable as --hostile noise and --hostile random-frames. Each answers the identity and archive-start requests properly and then streams without end: one sends random bytes, the other sends full-size frames of random types with random content and no right check.

Today TMeterSim's hostile kinds (Endless, Beyond, Random, Header) only shape the replies that Spoil returns for each request. The main loop polls the pty for 200 ms and only writes when asked, so nothing can push bytes on its own. I'll add Noise and RandomFrames to THostileMeter. In Spoil they pass replies through until the archive start has gone out, then set a streaming_ flag and swallow every later reply. Stream(max) returns up to max bytes per call. For Noise these are plain random bytes. For RandomFrames it keeps a current frame, streamFrame_, and a position, streamAt_. Each frame comes from MakeFrame with a random type at kMaxFrame, and bytes from offset 4 onward are randomised, so the check is almost never right. Keeping the position lets a frame span calls of any size.

The main loop has to change too. While streaming and not silent, it writes a chunk on each pass and polls with a zero timeout. If WriteAll fails because nobody reads the port, the meter stops streaming until asked again. The option parser, the usage text and the error message each need the two new names. On the link side, HasRightCheck backs a test that pins down the rule. After stray bytes, or an abandoned or refused frame, only a reply with a right check is taken. A clean line, and every new connection, still accepts a wrong check.